A swing whose price or day lands on the centre cell of a chart currently gets an angle, even though the centre has no meaningful angle about itself. That value leaks into the angle statistics. The centre cell should count as having no angle, just as off-chart prices and the master chart already do.

CSwingCells::Angle looks up a cell in m_angles, which maps a cell number to a plain double. On a miss it takes FactsOfCell(...).angle and caches it. For the cell whose centre equals the chart rectangle's centre, that angle is whatever the angle computation returns at zero offset, probably atan2 of zero and zero. It is an arbitrary number, not a position, so it gets counted in MeasureAngles as if it were real.

Angle already returns std::optional<double>, and callers already deal with a missing angle for off-chart cells and charts without angles. So the cleanest fix is to return nullopt when facts.centre equals ChartRect().Center(). The cache type must change to std::optional<double> so the miss is remembered. The SwingCell comment should also list the centre cell as a reason an angle can be missing. A test should put a swing's price on the centre cell and check that its angle is empty and that it is left out of the angle counts.